When a message in an open conversation fails to decrypt, its bubble still offers Reply, Forward, Copy text and, for one's own messages, Edit. All of these act on the failure placeholder as if it were the message's real text. The list should know which messages are shown as not decrypted, so the bubble can withhold those actions. Copying a user's own selection should still work.

Right now the conversation's event handler keeps its own map of sealed messages by server id. It adds to that map when a private message arrives undecryptable or is remembered as sealed, and drops from it on edit, delete, successful retry or close. The list model knows none of this. QML therefore has no role to bind, and the bubble's menu decides the affected entries only from the text and isMe. I will keep the event handler as the owner of the set and have it mirror each change into the model through setSealed and clearSealed. This beats making the model compute sealed status itself, because only the events know which text is a failure text. The model gains a QSet<qint64>, a SealedRole exposed as "sealed", and a data() branch that returns false for messages without a server id.

setSealed must be a no-op when the state is unchanged. It must emit dataChanged for only that row, and only when positionOfId finds it; a sealed id that is not in the list just sits in the set. clearSealed swaps out the set first and then notifies every row still present. Tests should check that the role toggles and emits once, that repeated calls emit nothing, that ids absent from the list emit nothing, and that clearSealed resets every row.